When an AVI file is imported as an animated GIF, every frame is reduced to 8 bits on a single thread. Each frame goes through the dither module, and that module keeps its settings, inverse colour map and diffusion scratch buffers in one shared state. So frames after the first cannot be reduced in parallel, and long clips import slowly. I want the frames after the first to be mappable onto the first frame's palette on several threads at once. The output must be byte-for-byte what the single-threaded path gives, in every palette and dither mode.

Today `DitherTo8bpp` does everything through the module state `S()`. `Map` reads `s.paletteMode` and `s.ditherMethod` from it. In optimal mode it takes `s.inverseColorMap` as the slot-to-index table. For Floyd–Steinberg it passes `s.paletteCopy`, `s.diffusionRows` and `s.diffusionColours` into `MapDiffused`, which uses those as its working buffers. The pixel views come from `BitsView2D32`/`BitsView2D8` set up by `MapBits32bpp`/`MapBits8bpp` over a cDIB and reset afterwards. Two threads calling this at once would write the same diffusion rows and colours and trip over each other. They also depend on whatever palette is in `paletteCopy` at that moment. The mapping code is only tied to the globals through how `Map` gets its inputs.

The importer needs a per-thread mapper for the frames after the first. The header spells out its contract. It is built from a palette that already exists, and it captures the palette mode, dither method and inverse colour map as they are at construction. It owns its own diffusion buffers, so each worker holds one and shares nothing mutable. The read-only tables stay in `S()` and are only read: the halftone and optimal `ModeMaps`, `cubeSlotToIndex` and `shares`. That is why the header says nothing in the module may change while a mapper runs. Copying those tables into each mapper would cost memory for no gain, since they are fixed after `InitDitherTables`.

I won't make the shared state thread-local or put a lock around `Map`. A lock serialises the work, which defeats the purpose. Thread-local state would still need the settings and inverse map frozen per frame. Instead I pull everything `Map` reads that is either mutable or per-palette into a small `Mapping` struct: the mode, the method, an inverse-map pointer, the palette, the diffusion rows and the colours. `Map` takes that struct, and `DitherTo8bpp` builds one from `S()` so its behaviour stays the same. The optimal branch used `s.inverseColorMap.size()` for the slot count. With only a pointer I state 4096, which the header's `std::array<std::uint8_t, 4096>` confirms.

The mapper's caller hands over raw pixels, not a cDIB, so I replace the BitsView types with a plain `Rows<T>`: data, a stride in elements, width and height, and `row(y)`. For 32-bit source the stride is in `Pixel32` units. `DitherTo8bpp` passes `Width()` as the source stride, assuming the 32-bpp DIB has no padding, which holds for 4-byte pixels. The 8-bit destination uses `BytesPerScanline()`, because those rows are padded. The loops in `MapNearest`, `MapOrdered` and `MapDiffused` just switch to `width`/`height`.

There are some edge cases. `PaletteMapper::Map` returns false before `InitDitherTables` (`!S().ready`) and for a non-positive width or height, as documented, and also for null pointers. The 4096-entry colour array is allocated lazily on the heap, so an idle mapper stays small and the object doesn't carry 16 KB inline. Modes other than halftone or optimal still fall through and write nothing, as `Map` did before. `Table()` exposes the copied palette so the importer can write the colour table that DitherTo8bpp would have set. I also have to move the old `Map` call into the mapper under the namespace-qualified name `mDither8bpp::Map`, because the member function shadows it.

Tests should pin down byte equality. An import with one worker and with eight should save the same GIF as a hand-written frame-by-frame `DitherTo8bpp` import. That should hold in each palette mode and dither method, at the stream's own size and at a resized one. The event and progress log should still show one call per frame, in order. Diffusion is the sensitive case, because it alone writes working buffers on every call.